The program's own modal dialogs, such as apply-to-many, are opened directly and block. Tests that drive the main window cannot answer them or get past them. These dialogs should go through the same replaceable dialog layer as file pickers and message boxes, so a test can fill one in and choose its result.

The Dialogs interface in this header covers the desktop's file picker (OpenFiles) and one-button message boxes (ShowMessage). SystemDialogs is the real implementation, and a ScopedDialogs can swap in a fake. The program's own QDialog subclasses are probably still run with exec() wherever they are used. Any code path that opens one blocks a test, and a test has no way to tick boxes or pick a result. I'm adding a pure virtual RunModal(QDialog&) that returns the result code, so callers ask CurrentDialogs() to show the dialog. Taking the dialog by reference lets a fake inspect and fill in the real controls before it returns. A forward declaration of QDialog keeps the header light.

SystemDialogs::RunModal just returns dialog.exec(). Because the method is pure, every existing Dialogs subclass, including the fakes in the other tests, must override it. They return 2, meaning cancelled. A shared FakeDialogs lets a test supply a callback that fills in the dialog. Tests should check that apply-to-many uses the ticked options and scope, and that a cancel changes nothing. The call sites that use exec() still need finding and switching over.